On some GDI+ implementations, Wine's among them, text containing a line break draws a stray box glyph where the break is. This happens because the break is passed through as CR LF, and those implementations draw the CR. Text with LF, CR LF or a lone CR should break the line and put no ink there. All three should still measure the same as an LF break. The tests only check measurement today, so this went unnoticed.

Today ToWideText turns every CR, LF and CR LF into CR LF, on the belief that CR LF is the only break GDI+ lays out as one. The string GDI+ gets therefore always holds a CR. Windows accepts that, but Wine's GDI+ draws the CR as a box glyph. The line still breaks, so MeasureString gives the same size and the current test, which compares only measurements, passes. I will normalise to LF instead. GDI+ breaks lines at LF without drawing anything there, and no CR reaches it. A CR followed by LF becomes one LF, a lone CR becomes LF, and an LF passes through unchanged. The output is never longer than the input, so out.reserve(in.size()) is enough. One edge case matters: CR CR LF must give two breaks, not one.

The test has to look at ink as well as size. For each of "ab\nab", "ab\r\nab" and "ab\rab" I will draw the text into a bitmap and compare its InkBox with that of a single "ab". The left edge and width must match, because a drawn CR would make the ink wider. The height must be more than one and a half single lines. I will run this for both an unbounded box (zero width and height) and a 100×50 layout box, since those may take different layout paths. The existing checks stay: sizes equal the LF case, and the empty string measures to zero width.